The log table benchmarks measure filter changes, row clicks and the filter's bare scan, but not the two other things a user does all the time on a large log: clicking a column title to sort, and typing in the search box. On a book of a million entries either can stall the window, and we have no number for it. I want both measured the same way the filter is, on the generated book (and the small one), for every column in both directions and for a few typical search texts, so that slow sorts and slow keystrokes show up and later work on them can be checked.

Today the benchmark builds a log table (book, model, view, column fitter) once and times a few interactions on it. BM_SetFilter switches the filter, fits the columns as the log tab does, and then lets the view catch up through settle(), reporting fit_ms and settle_ms next to the total. BM_SelectRow times a click on another row, and BM_FilterRows times the filter's scan with no model or view involved. Nothing times a sort or a search, and both are things a user does at least as often as filtering.

For sorting, I think the closest match to a click on a column title is setting the header's sort indicator. With sorting enabled on the view, that probably drives the model's sort, which builds a permutation of row numbers on typed keys. Each iteration has to start from the same state, so I set the log's own order (date, ascending) before timing, time the switch to the wanted column and direction plus the settle, and then put the date order back under PauseTiming. Date ascending is the one case where that would do nothing, so for it I start from date descending instead. I also select the middle row first, because in real use a selection is usually there when the user sorts, and the view has to carry it across the reorder. Because a sort can be heavy, five iterations per case are enough. At the end I restore date ascending and clear the selection so that later benchmarks start from a clean table.

For searching, the unit I care about is one keystroke. I set the search text without its last letter before timing, then time setting the full text, fitting the columns (the log tab fits them after a search just as it does after a filter), and settling. The shorter text goes back in untimed. The table is sorted by charged mAh, descending, during the run. Without that, the pass over the shown rows would walk m_all in the same order as the entries sit in memory, and would hide the cost of a sorted view. I am also changing the model's shownRows to decide visibility in log order and only then take the rows in the sort's order, and this case is the one that shows whether that helps. At the same time setSearch should stop redoing the name ranks on every keystroke. Only the "found" flags and the searched days depend on the text, so I split those into findSearched and leave readNames to call it.

There are some edge cases in the search texts. "P" has an empty text before it, so that case measures switching the search on from nothing, with nearly every row matching. "Pack 12" and "2019-05" narrow the list through the pack names and the days. "zq" matches nothing, so the view empties. I report rows (the book's count), shown (the row count after the keystroke, read untimed), fit_ms and settle_ms. Afterwards I clear the search and restore the date order.

At registration, the column names are a fixed list of seven in model order, indexed up to LogEntryTableModel::ColumnCount. That list needs a look to confirm it matches the model's columns in both count and order, because otherwise the names would be wrong or the index would go out of bounds. Each column gets an "up" and a "down" run.

What a run should confirm: every sort case restores the date order, so the timings don't depend on which case ran before. The "shown" counter is plausible for each text, with about everything for "P" and zero for "zq". And the cleanup leaves the table as BM_FilterRows and the others expect to find it.